The ceiling-height menu has one item per floor (First, Second, Third), but nothing checks that each item really works on its own floor. A mix-up could go unnoticed: an item opening the wrong floor's sheet, showing the wrong height, changing neighbouring floors, or recording a wrongly named or incomplete undo step. I want it checked for every floor that its item opens a sheet showing that floor's current height, that OK changes that floor and no other, and that the undo step is named "<floor name> Ceiling Height" and restores all three heights.

The existing ceiling-height test covers the floors above following a changed ceiling, through the field and the button. No test covers picking a particular floor from the menu. The items are reached by tags: kTagCeilingHeightFirstFloor, that tag plus one for the second floor, and kTagCeilingHeightThirdFloor. An off-by-one or a shared handler there would slip through. So I'll add a test to this file that loops over the three floors and drives each item through `planViewActions().perform`.

For each chosen floor I give the floors distinct heights of 96, 100 and 104. Distinct values show which floor the sheet read from and which floors changed. I record that state with `StoreUndo` and set `gCurDocument` to the model. Then I take the `CeilingHeightController` from `SheetController::attachedSheet(window)`. The window has to be shown, active and exposed for a sheet to attach. I read the field with `GetFloatItem`, which needs the ValueFields header. I enter 9', which should give 108 inches on the chosen floor only, and click OK. After that I flush DeferredDelete events so the sheet is really gone before the next iteration.

The checks are:
- the chosen floor is at 108 and the others keep their values;
- the undo action name is the floor's name plus " Ceiling Height";
- after undo all three heights are back.

Undo replaces the document model, so I refetch `model` and `ds` from the document before reading the floors again. Otherwise the loop would read stale state. Each iteration resets the heights itself, so the floors don't depend on one another. A SCOPED_TRACE with the floor name, plus per-floor messages, will show which item or which floor failed.